Declaration processing looks up its handlers by class-name string. A misspelled or renamed class in that table, or in a test that replaces a handler, means the declaration is quietly skipped instead of being flagged. Every handler also receives a plain Declaration and has to cast it to the class it expects. I want handlers registered and looked up per node class, with the set of declaration classes that can take a handler stated in one place. A declaration class nobody accounted for should be an internal error, not a silent gap. Other passes should be able to ask whether a class is handled here.

Right now `handlers()` is a `std::map<std::string, DeclarationHandler>` that is filled from `typeInferenceHandlers()` on first use. Tests can overwrite or erase entries through `setDeclarationHandler(className, handler)`. `processDeclaration` sets `processed` first and then looks up `declaration->className()`. If nothing matches, it returns the location at once. If a handler matches, it copies it and runs it inside a try block that queues compile errors. The weak spot is the string key. Nothing ties "FunctionDeclaration" to the class, so a typo or a rename drops a pass without any warning. The handler signature is also untyped, so each handler casts for itself.

The other passes have the same pattern: a list of silent class names in the library back end, string-keyed kind rows in the parent finder, and a typeid map for expression typing. They are all moving onto a shared `NodeDispatch`. I use it here too rather than just switching my map to `std::type_index`. A type-index map would still match only exact classes and would still let an unlisted class slip by. The dispatch table names the declaration classes that can take a handler: ForPart, ArgumentDeclaration, Class, Function, Variable, Property, TypeAlias and Union. It ends with an explicit skip row for `Declaration` that covers enums, macros, namespaces and the rest. Rows are tested in order, so the more specific classes probably have to come first, and I keep the order deliberate.

Each row calls `runRegistered<T>`. It fetches the typed handler from `declarationHandler<T>()` and copies it before calling, because a handler may register others while it runs. It returns an empty pointer when nothing is registered. That means `processDeclaration` no longer needs its early return: an unhandled class just yields no replacement. A non-null replacement still raises the "Declarations can not be changed" internal error. The processed flag is still set before dispatch, so recursive functions and self-naming classes still do not loop.

In place of the string setter I add `isProcessedDeclarationClass(type_info)`. It excludes `typeid(Declaration)` itself, because the skip row would otherwise count as a handled class. Other code must change to match. The typed registration and `declarationHandler<T>` must be declared in the header. `typeInferenceHandlers()` has to become typed registrations. Any test that calls `setDeclarationHandler` with a string needs a look and probably a rewrite.

Tests should pin these down:
- A handler registered for FunctionDeclaration runs exactly once, even if it reaches the same node again.
- An EnumDeclaration or NamespaceDeclaration passes through without error.
- A handler that returns a replacement produces the internal error.
- A handler that registers another handler during its run does not disturb the one that is running.
- `isProcessedDeclarationClass` answers true for the listed classes and false for `Declaration` and for an enum.